The historical-scrutiny window's PDF export builds its own document today. It draws the title, the period, the category chart and then the whole plain-text report in Courier, split across pages. The result doesn't look like the other PDF reports in the application. It has no shared header or page numbering, and the per-draw data is a block of monospaced text instead of a table. I want this export to produce the same kind of report as the rest:

- title and period
- a summary section
- the chart in its own section
- one table row per draw with date, numbers, key, best category and prize count

It should still write safely to the chosen file.

Right now EscribirPDF opens a QSaveFile on the chosen path and puts a QPdfWriter on top at A4, 300 dpi, with 15 mm margins. It paints a two-line title with the period, and draws GraficoCategorias over a quarter of the page height. Then it dumps TextoInformeHistorico into a QTextDocument in Courier New 9. A manual loop translates the painter and calls drawContents page by page: the first page gets the space under the chart, the following pages get the full height. Only at the end does it commit the QSaveFile. It works, but it duplicates layout logic the project already has in InformePdf. It also yields a document with a different look, and it has no page headers and no table.

I'll rewrite EscribirPDF on top of InformePdf. The title goes in the constructor, the period is a plain line, and a "Resumen" section holds the lines of TextoResumenHistorico. That text is split on "\r\n", skipping empty pieces, and each piece is emitted as a fixed line. The chart needs a way to paint arbitrary content into the report flow. InformePdf doesn't have that, so I'll add a dibujo(altoMm, callback) method. It reserves the height, jumping to a new page if the space doesn't fit, and hands the callback a painter and a rectangle between the margins. It saves and restores the painter and forgets the current font afterwards, so the next text doesn't inherit anything. Sixty millimetres seems reasonable for the chart. Then comes a "Sorteos" table.

The column headers follow the pattern of other reports: date, "Números" spread over five columns, then clave, best category and prize count. I'll pull that pattern into CabecerasConNumeros, and the zero-padded two-digit number format into CeldaNumero. Both go next to InformePdf so the other reports can use them, along with the widths {28, 11, 11, 11, 11, 11, 18, 36, 30}. The loop runs up to the smaller of resultado_.sorteos() and sorteos_.size(), so a mismatched result can't index out of bounds. An invalid date prints as "-". A negative mejorCategoria also prints as "-", and otherwise it shows as "Nª" using the index plus one. Prize counts go through Formato::cuenta. The error comes from informe.terminar(). The safe-file-write part moves with it, and I'll probably need to confirm that InformePdf still writes via QSaveFile and commits only at the end. The QFileInfo, QPdfWriter and QTextDocument includes go away, and Formato and InformePdf come in.

ExportarPDF will ask for the path via PedirRutaPdf instead of calling guardarFicheroConNombre directly. That keeps the dialog title and the suggested name "SORTIVEX_HISTORICO.pdf" as they were.

I could have kept the hand-drawn layout and only added a header. But that would keep two PDF engines alive, and the text would still not be a readable table. Putting the chart into the shared engine through a callback is the smallest extension that covers every case.

The test should check that the export leaves a real PDF with no messages shown, and that the proposed name is SORTIVEX_HISTORICO.pdf. With 80 draws the document should reach at least two pages, and "Página 2" should appear. Using pdftotext, it should confirm the title, "Periodo: Todos los sorteos", and every summary line after simplification. It should also confirm each draw's row: date and numbers, then best category, then prize count. Finally, exporting to an unwritable path must still fail with the "No se puede guardar el informe" message.